When the Wayland compositor dies mid-run, the program exits with 1 and prints why, but the run's summary (for example the frame count that --json gives) is lost. It should still come out, just as it does when the X server goes away, so scripts see the same results either way.

Right now EndWhereTheCompositorWent handles the compositor loss itself. It guards with a static flag, checks platform::wayland::ConnectionLost(), flushes all SDL events, writes "name: reason" to stderr using program_invocation_short_name, and posts quit with 1. That gives the exit code and the reason, but nothing on this path produces the summary of the run so far. The X-server-lost case evidently ends differently and does keep the summary. Rather than teach this path to print the summary too, I'll route it through one shared ending, platform::run::EndOnLostServer(lost), so both kinds of lost server behave alike and cannot drift apart.

With that, the local flag, the event flush, and the stderr printing go away, and so do the <cerrno> and <cstdio> includes. I still need to confirm that EndOnLostServer doesn't return, or at least guards against running twice, because this function can be called repeatedly. SDL's own quit event must never end the run with 0. The Wayland test should start the program with --json, kill sway, and check for exit code 1, "compositor" in stderr, and a JSON object on stdout with frames greater than 0.